When the tuner or the sender ends, nothing tells the user how many bytes went to LPT1 or where they landed, and this holds even when a fatal signal kills the program. Each program should end with a line giving the byte count and the destination, written after a signal as well. The two programs should also check LPT1 at start-up in the same way instead of each keeping its own copy.

Today the tuner entry reads LPT1 through make_posix_printer. It then prints lpt1_error with program_invocation_short_name and returns 2, or prints the refusal from own_terminal_refusal and returns 1. Only after that does it call host.end_job_at_exit. The sender's entry repeats the same two checks inside its prints() branch, word for word. That copying is why the refusal logic should move into one shared refuse_lpt1 that both programs call, keeping the exit codes at 2 and 1. The tuner's local includes for cerrno, cstdio and own_terminal_posix are then no longer needed.

For the closing line, I swap end_job_at_exit for host.report_printer_at_exit and pass it PosixPrinter::write_sent_line_after_signal. The signal path cannot allocate or format with stdio. So the printer fills in the destination text the first time a byte is sent and keeps it ready, and later it only reads an atomic counter and writes with ::write. The destructor clears the global pointer so that a dead printer is never read. I still need to look at how posix_host runs the normal end-of-job report. A test should pin the sender's last row as "LPT1: 58 bytes appended to <capture> (capture file)". That line scrolls the banner's first row up by one. Help and usage should still work with any LPT1.